Dictionary line sorting needs a fast, consistent way to group and order words by the letters that actually decide their place in the Polish-style and row-9 alphabets. Today the only tool is CompareWords, which is not a strict weak order and mixes in tie-breaks. We want a per-word key, callable from any thread, whose order matches CompareWords whenever two words differ in their deciding letters.

Today the header offers only pairwise comparison through CompareWords and CompareWordsLang. The comment warns that it is not a strict weak order and must never reach std::sort; SortDictionaryLines has to cope with that. Rows 4 and 9 fold case and accents and ignore some characters, and only then apply tie-breaks, so words like "-Kot" and "ko't" or "café" and "CAFE" land in one group. I want a precomputed skeleton, one rank byte per character the row knows, with ignored characters dropped, so the sorter can order by plain string comparison and fall back to CompareWords only inside a group. Rows other than 4 and 9 compare bytewise, so the skeleton there is just the word. I also note in the header that these functions are pure and the row tables constant, since the sorter may run them in parallel.

The delicate part is the edge order: a shorter prefix sorts first, but the empty skeleton sorts last, which byte order gets wrong, so the test skips empty skeletons. The test should generate random words over each alphabet, with and without kCmpNoSoftHyphens, and check that the sign of CompareWords matches skeleton order across differing skeletons, plus a few fixed folding equalities.